The window's title-bar buttons use a fixed semi-transparent white as their hover background, except for close. That only reads well on a dark bar, so it breaks under a light theme. The hover colour should follow the active theme, like the other widgets that are moving off hard-coded colours.

In KoWindowButton::paintEvent, a hovered or pressed button that is enabled fills a rounded box. The close kind uses KoColours::closeHover(). Every other kind uses a literal QColor(255, 255, 255, 40). That white tint assumes a dark title bar. On a light surface the hover state would almost vanish. The pose panel thumbnail, bezier editor, mode window and tool view are all moving to KoTheme::roles(), so I'll take the hover fill from the theme too, using its barHover role, and include widgets/theme.h.

I'm leaving close on KoColours::closeHover(). The red close hover is a convention that doesn't depend on the theme. The focus ring branch I'm not touching here, though it probably deserves a look later to make sure its colour still contrasts with each bar. The role probably needs to stay translucent enough that the button's glyph stays readable over it. A test should check that the non-close hover fill equals the theme's barHover and that close still uses closeHover.